Turning the map wheel several notches within one frame currently compounds the 1.05 step per notch, so a quick spin feels slow. Notches that arrive together should instead scale the zoom by their count times one notch's step, so two nearly double it. A single notch should still zoom by 1.05 either way.

Today CBigMapView::WheelZoom raises kZoomStep to the power w / kWheelNotch and clamps the result to kMinZoom and kMaxZoom. Two notches in one frame therefore give 1.1025, which is exactly what two separate frames would give. What I want is for a burst of notches to multiply the step by their count. So for a positive delta I multiply zoom by (w / kWheelNotch) * kZoomStep. For a negative delta I divide by the same factor built from -w. A zero delta leaves zoom as it is, and everything still goes through the same clamp. I keep the existing comment style but replace its reasoning with the new rule. I rely on the platform reporting only whole notches. That needs a check in the input code, because a fractional delta would no longer follow the old power curve.

The test needs renaming and new cases. One notch each way must still give 1.05 and 1/1.05. Two notches must give 0.8 × 2.1 going up and 1.9 / 2.1 going down, both short of the limits. Two notches from 1.0 must clamp to 2.0 going up and to 0.5 going down. A single notch from 1.98 must clamp to 2.0. The existing −600 case from 0.51 should still land on 0.5.